The C++ sources are laid out inconsistently. Some constructor initializer lists put one member per line with a leading comma, others keep them together. Empty bodies take two lines. Long calls wrap by hand in different ways, some lines run past the column limit, and brace initializers are padded in some places and not others. Bring the library sync service and its neighbours into one layout that the project's formatter reproduces, so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The sync service mixes styles. The delegating constructor has an empty body spread over two lines. The main constructor lists `QObject(parent)`, `m_account`, `m_settings` and `m_limits` one per line with leading commas. In `init()` the `connect` to `LibraryChanges::changed` breaks after `this`, so the lambda sits alone on the next line. In `sync()` the `editedDocument` line with `withLocalChanges(...)` and `std::max(now + 1, ...)` runs well past the width the other files keep. The same kinds of drift appear in the account service and the player bar, and in the settings tests' case tables.

I will not reflow these by hand. I am applying the project's formatter rules across the affected files so the result is reproducible. That means empty bodies become `{}` on one line and initializer lists are packed after the colon. Long declarations and calls break after the opening parenthesis or after `=` and continue indented. Braced initializers lose their inner padding, which turns `AuthStep { ... }` into `AuthStep{...}`. Struct definitions in the tests also open one member per line, and entries in longer tables go one per line. Fixing only this file would leave the formatter rewriting the others on their next edit, so the account service, player bar and settings tests change in the same pass.

Nothing semantic may move. Argument order, the `std::max` bound, initializer order (which still matches declaration order), the lambdas and the test case values must all stay identical. The existing tests are the check here, since a pure layout change calls for no new test. The only thing to confirm is that the build and test suite still pass, and that running the formatter again produces no further changes.